Recorded hands go stale after the first one. The server sends a player's profile (points, coins, wins, losses) only when the player sits down, not after each hand. The recorder keeps those profiles and puts them at the start of every hand it saves. So the second and later hands of a session replay with the figures from sit-down, not the coins and results the earlier settlements left. Each recorded hand should start from the profiles as the table holds them at that hand's deal.

Today the recorder stores each SeatInfo frame in `seats_`, keyed by the seat in the low four bits of the spare byte. It uses a private constant, 226, for that byte, and writes these frames out at the head of each hand. Settlements change coins, points, wins and losses in `TableState::Profile`, but nothing updates the kept frames, so every later hand begins with sit-down figures. The fix is to restate the kept profiles just before a deal is recorded. I don't want to wait for a new profile from the server, because it never sends one. I also don't want to rebuild the profile frames from scratch, which would drop fields the table never tracks.

The recorder has no access to the table. So I give it a generic `Restate` that applies a callback to each kept profile, and the keeper supplies the rewrite. On `Inbound::Deal` the keeper calls it before forwarding the frame, which makes the restated profiles the ones the new hand picks up. The rewrite works out the frame's seat and maps it to a view with `ViewOfSeat`. It leaves the frame alone when the seat is 0, the view is out of range, or that view's player no longer sits there. Then it writes `Points`, `Coins`, `Wins` and `Losses` little-endian at the offsets from the shared seat-info layout, clipping writes at `FrameSize`. The recorder should switch to that layout's `Spare5` offset in place of its private 226.

A recorder test should check that a profile restated between a SeatInfo and the Deal is what the finished hand opens with. Separately, the settlement snapshot should capture the coin labels, so that a replay showing wrong coins fails visibly.